The check that treats a read-only config as the user's lock on their settings is written out twice, once when the config is saved and once when a mapbook is loaded over it. Both paths should share one definition of that rule, so the locked config is reported and left untouched the same way in each, and the two cannot drift apart.

Today WriteConfigFile closes unit 1, builds a host::win::FileSystemObject, and when the config exists and is read-only calls ZelvaneGIS_IO::fDeleteFile on it. The delete refuses with its report, and the ConfigFile::Write that follows fails with the caller's report, so the file stays as it was. btnLoadMapbook_Click repeats the same existence-and-read-only test before its whole-file copy, but it returns early there instead of going on. Having the same rule in two places is the problem. I am moving it into the ConfigFile namespace as RefusedAsLocked. It returns false when the file is missing or writable. Otherwise it runs the delete for its report and returns true.

The return value matters because the load path has to stop early, while the save path ignores the result and still attempts the write, just as it does now. This form's fso.h include can then go. I need to keep vb::Close(1) ahead of the check. Tests should cover three cases: a missing or writable config produces no report and gets written; a read-only config is left byte-for-byte unchanged on both the save path and the load path; and on load, txtCurMapbook is not updated.